The drag-and-drop code reaches into the friend tree view for its highlight state. The highlighted drop item lives on the tree view, the target pictures are bare integers that must match the tree's image list by position, and tree items are told apart as person or group by which picture they show. This is fragile. Changing a highlight picture silently breaks type checks, and the picture numbering is spread across files. The drag should own its drop highlight, pictures should be named and not numbered, and an item's kind should come from what it holds. The abort callback no caller needs should go.

Right now the drag object in its Track and ClearHighlight paths keeps its drop target in a reference to m_tree.m_hDropItem. It swaps the item's picture to IMAGE_GROUP_TARGET (6) or IMAGE_DELETED_TARGET (8), with the open picture at that value plus one, and it keeps the plain pictures in int members. EndAtTarget also reads the target from the tree. BeginFromTree first checks IsPersonItem or IsGroupItem and then also checks data.person or data.group. On the tree side, IsPersonItem tests whether the image equals IMAGE_PERSON. IsGroupItem tests for IMAGE_GROUP and excludes the root and the deleted item. So a group that is highlighted as a target shows image 6 and stops counting as a group. Nothing holds these numbers together except convention: InsertTreeItem computes the picture as 2 * kind.

My fix is to move the drop item into the drag object as m_hDropItem, with a GetDropItem accessor for tests and for the window. I will also introduce an ETreeImage enum in the tree control header that names each picture in image-list order. CTreeControl's Item, InsertItem and SetItemImage will take that enum. A small ImagesOf(kind) in the tree view returns the plain and selected pair, so nothing relies on arithmetic over kind values anymore. IsPersonItem and IsGroupItem will test the item's data pointers. That makes them independent of any picture swap. It also covers the root and the deleted folder, which carry neither pointer. Because of that, BeginFromTree only needs data.person or data.group; the earlier item checks are redundant.

I considered keeping the picture-based type tests and just making them aware of the target pictures. I rejected it because it still ties identity to display. The data is the authoritative source. Leaving m_hDropItem on the tree would keep the tree view holding state that only the drag writes. The tree view probably still has code that touches the old member, such as RestorePlainImages and any drawing paths, and each of those needs a look.

The abort handler goes away. The document's drag-in-progress callback already clears the highlight and ends the drag. The window can learn that the drag ended by polling IsDragging, so the std::function member, the setter and the functional include all go. GetPayload is unused and goes too. The defaults for the saved plain pictures become ETreeImage::Group. Edge cases: ClearHighlight must still guard with Exists, because the highlighted item may have been deleted by a change during the drag. Track must not re-save the plain pictures when the pointer stays on the same item, which the item != m_hDropItem check prevents. If it did, it would save the target picture as "plain".

Tests should use the named pictures. A group target shows GroupTarget and GroupTargetOpen. The deleted folder shows DeletedTarget and DeletedTargetOpen. Leaving a target restores Group or Deleted. After a drop, GetDropItem is TVI_NONE. A record change during a drag ends it, clears GetDropItem and restores the group's plain picture. The abort counter in that test goes away. The TREE_IMAGE_COUNT constant lets the window check the enum against its image list.